The setup wizard's OAuth sign-in only handles the device-code flow, where the user copies a code into a web page. Providers that need a browser sign-in with a redirect, such as Gmail, cannot be set up from the wizard. The wizard should support that kind of sign-in as well, open the provider's page itself, and its header comment should describe this accurately.

The header comment of this wizard file says that for a $OAUTH login, Authorize first signs the account in through oauth/DeviceSignIn on the check thread, showing an address and a code. The wizard code now calls signIn from oauth/SignIn instead of signInWithDeviceCode. That sign-in can either report a device code or, when the code it passes back is empty, hand over a provider page that the wizard opens with QDesktopServices. The token code now also covers the authorization-code exchange with a PKCE verifier. So the comment is out of date in two ways: the module name, and the claim that there is always a code to enter.

I am updating only the comment. It should name oauth/SignIn and mention the second path, the provider's page opened in the browser, while keeping the rest unchanged: the same thread, and the sign-in kept for the proxy's sessions. Because the text is documentation, there is nothing to test here. The matching behaviour is worth pinning down in the wizard's own tests, if any exist: an empty code should open the page and show a link, and a non-empty code should show both the address and the code.